On Windows, replacing a file in place goes through ReplaceFileW, which takes two moves. If the program is ended between them, nothing is left at the user's path: the original sits under "<name>.tarvelline-backup" and the result under "<name>.tarvelline-new" until a later conversion puts things right. The swap should be a single move, so that a program ended just before it leaves the old file at its path, as it already does elsewhere. The replaced file should still keep its attributes and creation time. Leftovers from earlier versions must still be repaired by the next conversion.

Today MoveFileReplacing on Windows calls ReplaceKeepingMetadata, which wraps ReplaceFileW with a backup path from FreeSiblingPath and kSwapBackupSuffix. ReplaceFileW keeps the replaced file's attributes, security descriptor, alternate streams and creation time. The cost is its two moves: between them, only the backup holds the user's file. The fault hook even reproduces that state for kCutShort. I want one rename-over that replaces the target in a single step, and I want FlushFile to run before it. A rename takes effect at once, so the name must not land on bytes that never reached the disk. To keep what users would notice, I copy the old file's attributes and creation time onto the new file first. Recreating ReplaceFileW's moves by hand would bring the same gap back, so I am not doing that.

In this test file, the swap test stops splitting by platform. Cut short, the old file is still at doom2.wad and the new bytes are still at the temp path. Elsewhere, the conversion tests drop the expectation of backup/new leftovers for a cut-short swap. A separate test writes an earlier version's backup/new pair by hand and checks that the next conversion restores the original, keeps the result, and says so. A Windows test pins hidden attributes and the creation time. That time is checked only where the file system keeps it, because Wine on a Linux file system forgets it.